The routing page's handlers have cryptic, numbered names: RoutingShow, Routing1Change, RDelayAClick, REq1Click, RDEq1Click, RXOver1Click and RDlim1Click. They read as if each belonged to a single widget, but most take a channel or output tag, and none says what it does. The binding type they work with, QVWin, is just as opaque. The same naming runs through the channel strips and EQ pages. I want descriptive, consistent handler and type names across these pages, so the code can be read and extended without guessing. Behaviour, and the object names the screens look up, must not change.

Right now the routing page constructor wires every jump button through a lambda to a handler named after a widget. The EQ, Dyn EQ and Delay buttons for the inputs call REq1Click(i), RDEq1Click(i) and RDelayAClick(0). The outputs call the same EQ and Dyn EQ handlers with 4 + o, RDelayAClick(1), RXOver1Click(o) and RDlim1Click(o). The "1" and "A" suffixes carry no meaning, because each handler serves a whole row of buttons through its tag. RoutingShow and Routing1Change have the same problem, and the bindings they touch are typed QVWin, which says nothing about what the object is.

I plan to rename in place: onShown, onRoutingChanged, onDelayJumpClicked, onEqJumpClicked, onDynEqJumpClicked, onXOverJumpClicked and onLimiterJumpClicked. Every binding variable in the file becomes ControlBinding. I considered folding the five jump handlers into one generic handler that takes a target screen. I'm not doing that, because they differ in more than the screen:
- The EQ and Dyn EQ handlers check the tag against kStripChannels, set strips_->selectedChannel and call SelectChannel.
- The X-Over and Limiter handlers check against 6 and set strips_->currentOutput.
- The delay handler only sets strips_->longDelayInputs to tag == 0.

Merging them would mean a table of side effects for no real gain. A pure rename keeps the review trivial.

The bodies must stay exactly as they are. onRoutingChanged still returns for outputs outside 0..5. When the list already shows the requested index, it still calls SetFromWidget on the binding and redraws. Otherwise it changes the list and leaves the hand-over and redraw to the list's own change handler. onShown still defers to strips_->PageShown(SCREEN_ROUTING) when strips exist, and otherwise redraws the diagram itself.

The main trap is object names. screens_.Find looks controls up by strings such as "Routing" + n and the selector names, and the jump buttons are named with prefixes like "RDelay" and "RXOver". Those strings are keys, not code identifiers, so they stay untouched. The same applies on the EQ page, where the member becomes bandMenu but its object name stays "PopupMenu1" so the Binding("PopupMenu1") lookup still finds it.

Several other things have to change with this:
- The header declarations and their comments, including the comment that names Routing1Change.
- The channel strips file, where SelectorClick becomes onSelectorClicked and the updateHandler lambdas take ControlBinding&.
- The EQ page's popup handlers.
- The vumeter header include, which becomes vu_meter, and TVuMeter, which becomes VuMeter.
- Whatever assigns jumpTo or calls RoutingShow and Routing1Change from outside, probably the main window. That still needs a search, along with any tests that use the old names.

A clean build with no old identifiers left is the first check. Behavioural tests should pin down the following:
- Each jump button lands on its intended screen (SCREEN_EQ, SCREEN_DYN1, SCREEN_LONGDELAY, SCREEN_XOVER, SCREEN_LIMITER) and sets the expected selectedChannel, currentOutput or longDelayInputs.
- An output's EQ button selects channel 4 + o.
- Out-of-range tags are ignored.
- onRoutingChanged with an unchanged index still pushes the value through the binding.
- Lookups by the unchanged object names still resolve.